The diagram window treats captions as second-class. An entity caption's dialog offers only its text, never its font. A caption cannot be selected, opened for properties or deleted from the canvas by right-click or double-click. The SQL menu offers a single "plug-in" script without saying which database kind it is for, and accented text in it shows up garbled. "Generate application" always produces the same target. Users need to edit caption fonts, act on captions directly, choose Paradox, dBase or Oracle scripts, and choose Delphi 5 or Lazarus when generating.

Today `edit_caption` calls `run_text_dialog` with a null font pointer, so the dialog shows no font fields, and `set_entity_caption` takes only the text. The editor's `set_entity_caption` now also takes a `FontFields*`, which defaults to null. When the caption exists and has a font, I pass `font_fields(*caption->font)`. Otherwise I pass the fields of `new_caption_font()`, which is probably the same Arial default the editor used to create inline. That way the dialog shows the font the caption actually has, and pressing OK without touching it hands back identical values. The editor test relies on this: OK without an edit should leave the file's bytes unchanged and keep font names such as "Courier New". The caption text is still converted from Windows-1252 to UTF-8 for display. I also wrap it in `utf8(...)` to match how the other dialogs are fed, though it is unclear to me what that helper adds beyond the conversion.

Captions are not reachable from the canvas. `select_under` checks only entities, texts and relationships, so a right-click on a caption selects its owner or nothing. The double-click handler does the same. I add `entity_caption_at` and `relationship_caption_at` lookups after the entity and text checks and before the relationship check. The order matters: a relationship caption usually sits on or near its line, and the caption should win the hit there. A relationship caption has no dialog of its own, since its text and font live in the relationship's fields (`caption`, `caption_font`). So double-clicking it, or choosing Properties… on it, opens `edit_relationship` for the owner. `edit_selected` gets matching fallbacks through `selected_entity_captions` and `selected_relationship_captions`. The context menu's `any` flag has to include both lists, or Properties… and Delete stay greyed out for a lone caption. Delete already goes through `delete_selection`, which now removes a selected caption without touching its owner.

The SQL submenu currently runs `sql @FILE` with no option for the plug-in entry, so the user cannot say which kind's script they want. I replace the loop over dialect strings with a small constant table. Each entry holds a mnemonic label, the option (`--kind` or `--dialect`) and its value. The three plug-in kinds come first, then a separator before the fourth entry, then the dialects. The menu lambdas capture a reference to a table element. That is fine because the table has static storage. The window title now names either "plug-in, kind" or the dialect.

The plug-in writes its scripts in Windows-1252, while the dialect generators write UTF-8. Showing the Windows-1252 bytes as they are would break or mangle the text view on any accented identifier. I do not want to key the decoding on the option, in case a kind's output is already UTF-8. Instead, I run `g_utf8_validate` and convert with `cp1252_to_utf8` only when validation fails. Pure ASCII passes either way and is left alone.

Generate application becomes a submenu with Delphi 5 and Lazarus entries. Each passes `--target` along with `--dir`, and the folder chooser title and the success message name the target. The target strings must match what `kzr40 generate --target` accepts. `delphi5` and `lazarus` are probably right, but I still need to check them against the command's parser, and the same goes for the `--kind` values `paradox`, `dbase` and `oracle`.

For tests, the GUI paths are hard to drive, so the weight sits on the editor. Calling `set_entity_caption` with the caption's own font must leave the diagram clean and the saved file unchanged. A picked font must keep its file name, style and size after saving and reloading. Deleting a caption selected alone must remove only the caption. Beyond that, I should check by hand that double-clicking a relationship caption opens the relationship dialog.